The CLI command entry points each repeat the same catch-all block: show the failure message, return ExitAnalysisFailed. A copy can drift, and a new command can leave it out. Unexpected errors should be reported and mapped to an exit code in one place, the same way for every command.

Today RunHarrowCli wraps its whole body in try/catch(...). The catch passes std::current_exception() to CommandFailureMessage, shows the result with platform::ShowError, and then falls through to return ExitAnalysisFailed. RunRawDataCli and RunRawCaseSeriesCli carry the same block word for word. Refusals such as ExitRefused, along with the normal report path, are plain returns inside the try and never reach the catch. I want one template in the shared CLI header that takes a callable, runs it inside that try, and returns its value or ExitAnalysisFailed. Each entry point then passes its existing body to it as a lambda.

I'm choosing a lambda over a macro or a base class because every early return in these bodies stays a return of the command's int result. That keeps ExitRefused, ExitReportWritten and the WriteOutputText failure path exactly as they are. The lambdas capture by reference, which is fine because they run synchronously. I give each an explicit -> int so a body with mixed return expressions still deduces cleanly. The header now needs to include the headers that declare CommandFailureMessage and the platform messages. Tests should check that a body which throws still gives ExitAnalysisFailed plus a shown message, and that refusal codes come through unchanged.